The trend window can only show a fixed span ending at the newest sample. Nobody can zoom into a stretch, move back through earlier data, or read an exact value at a given moment. The time ticks do not reliably land on round clock times. The save dialogs propose no useful file name, and users are not told the full path of the file written. Worse, changing units while the window is open wipes the whole trend. Users need mouse zoom and drag, a cursor readout across all panes, and a "Live" button to return to the newest data. They also need file names built from the serial number and time, and a trend that keeps its history across a unit change with the change marked.

Right now the trend window has a span list, a pause button, and the two save buttons. The save buttons hand fixed chooser specs to SaveChosen. The plot always follows the newest sample within the chosen span. The buffer treats other units as a reason to start over: the existing buffer test expects BeginSegment with different channels to empty the buffer and bump the generation. So a unit change in the device settings leaves the operator with an empty trend. That is the most painful gap. The rest is missing navigation: there is no zoom, pan, cursor, or way back to live.

The plan is for the plot to hold an optional view range separate from its live range, with ZoomAt, Pan, SetView and Live on TrendPlot. Each pane will turn wheel, drag and hover into signals that the window forwards. While a view is set, new samples must not move the axis, and the window enables the Live button and says "zoomed" in its status. I prefer this to extra span entries or scroll bars. Zooming around the mouse keeps the point of interest in place, and one view state serves all four panes, so they stay aligned.

In this test file I want to drive it the way a user does. I'll send a real QWheelEvent and real press/move/release events to the pane's viewport, instead of calling the plot directly, so the pane's event handling and the window's signal wiring are covered too. The checks cover several things. One wheel notch of 120 should shrink ten minutes of data to 0.8 of its length, within a second. The time under the mouse should stay at the same x within a pixel, and live should turn off. Samples added afterwards must leave the range unchanged. A 100-pixel drag to the right should shift the start earlier by the time those 100 pixels cover, measured with TimeAt before the drag. Clicking Live should put the axis end back on the newest sample, which is 604 seconds after the start once five more samples have arrived, and disable the button again. The ticks for ten minutes should number at least four and fall on whole minutes.

The cursor has an edge worth pinning. I'll set it 300 ms past sample 200, and every pane should still read that sample. The readout is the hh:mm:ss time followed by the value with its unit, with two decimals for pressure and one for the rest. Clearing the cursor should empty the readout. For unit changes, I'll begin a new segment in °F Td after ten samples. The status should still count 15 samples. The dew point pane should draw one line, holding only the new unit's values. The temperature pane, whose unit didn't change, should draw two lines because of the segment break. There should be a marker at the change time. The cursor on an old sample must read it in the unit it was taken in, so it ends with "2.0 ℃ Td", not a converted number.

For the choosers, the proposed name should come from the serial number with the slash made safe, plus a yyyyMMdd-HHmmss stamp. The test expects that stamp to match the first sample's time, kStartMs. The .csv and .png get the same base name. The written-files record should hold the full chosen path.

The trend sources move from app/ to views/, so the includes here change with them, and I add QWheelEvent. The buffer test's old expectation of an emptied buffer has to become the history-keeping one. Only Clear, on a new connection, should empty the trend.